Each animation frame currently redraws and shows the whole picture, even when the drops or the spot touch only small parts of it. On large pictures this wastes time and makes playback heavy. A frame should restore and repaint only the areas that can have changed. After any other change to the picture (the colour slider, leaving the mask editor) the next frame must still come out fully correct.

RunFrame today redraws the whole screen picture from the trace and shows all of it, even though the drops and the spot cover only part of it. I want to track two tile sets. FStale holds what the next frame has to restore from the trace: where the last frame drew drops or the spot, plus where the drops changed the trace since then. FChanged holds what this frame actually restored and drew, and only those parts need to reach the display. I split RunFrame into DrawFrame, RestoreFromTrace and ShowFrame so each step works on those sets. The drop field marks trace changes itself through SetTraceMarks(&FStale). That beats re-diffing bitmaps, because the drop field is the only place that knows where it wrote.

The danger is writes that happen outside a frame. Leaving the mask editor copies FImageBitmap onto the screen, so it calls PictureChanged, which marks everything stale. The colour slider recopies the trace and the screen from the image, so the screen now equals the trace and ScreenShowsTrace applies: nothing is left to restore. That case still probably needs the whole area shown once, which I need to check. Other places that write the screen or the trace probably need the same care. Tests should pin down that a frame after a whole mark matches a full redraw, so the test access gets DrawWhole, which marks all stale and clears FLastFrameQuiet.